When a firmware burn fails after the burn order has already gone out, the update run treats it like any other failure. It may then reset the counter while the counter is still writing its flash, and that can leave it unusable. The burn's waits can also be cut short when the session is lost during the restart, so the burn ends early. What is wanted: once the order may have reached the counter, the run must never reset it until the counter answers again and shows that the flash is finished. If it never does, the run must report that the counter needs a power cycle.

Today burn_by_polling and burn_by_service_request either confirm the burn or return false. UpdateController::burn_step shows the failure and leaves reset_pending_ as it was, so a later reset can hit a counter in the middle of its flash. verify_after_burn takes a restart_required flag, so the restart check applies only without a service request. Also, when the library returns an error at once after the session drops during the restart, each expired wait finishes immediately. The burn's bound, which is service_request_max_waits times service_request_wait_ms, then runs out far sooner than its time.

I'll record on the protocol whether an order was sent or attempted. I note it before the send, because a write that reports failure may still have reached the counter. I'll also record whether the counter showed that the flash completed, either by its completion reply or by its power-on event, and when the order went out. A new wait_until_back retries the identification query and the event status for about two minutes from the order, with back_attempt_pause_ms between attempts. It succeeds only if the counter answers and the flash is shown done with the session open. burn_step calls it after any ordered burn, clears reset_pending_ first, and sets it again only on success. I keep the check in the protocol rather than the controller because the protocol owns the session and the resource name that it has to reopen. Ticks move into a member counter so the progress keeps counting across the burn and the wait. Expired waits get paced to their full period.

The pacing changes the expected pauses. The service-request transcript test should expect four extra 100 ms pauses, and the reopen fault test should count 23 + 4 + 5. The polling transcript should mark the completion query as sent to a counter that is already flashing. A test should also cover a failed burn whose counter never comes back: no reset may follow.